When a page opens in the source view, its lines can look as if they start under the line numbers, with their first characters hidden. The numbers should sit beside the text and never cover it, so every line is readable from its first character.

In SourceView, showPage places the caret and calls ensureCursorVisible. If the view is still narrow at that moment, it scrolls sideways to reach the caret. That scroll stays in place after resizeEvent gives the view more room, so the lines stay shifted left and their first characters look cut off next to the line number gutter. To fix this, showPage resets the horizontal scroll bar to 0 before ensureCursorVisible, so sideways scrolling only happens when the caret needs it. resizeEvent also drops a leftover scroll once cursorRect().right() plus the scroll fits inside the viewport width. A caret that is truly far right keeps its scroll.

That covers the scrolling. The test should also check the layout: the viewport's left edge must lie right of the lineNumberArea's right edge. The failure message should print both values. The viewport margins that hold space for the gutter probably need a look too.